The window's searches all reuse one set of job options, made once when the presenter is built and meant only so tests can supply a transport. In normal use, each run should get its own fresh options when it starts. Tests must still be able to supply theirs.

Today `WindowPresenter` takes a `JobOptions` that defaults to `{}` and keeps it in `options_`. `StartClicked` hands that same stored value to every `RunSession` it makes. The presenter cannot tell "the caller gave options" from "nobody did". So an ordinary window probably runs every job on an object built back at construction, not on one made for that run. If `JobOptions` carries anything with state, such as a transport, that can leak from one run into the next.

I'll make the parameter and member a `std::optional<JobOptions>` that defaults to `std::nullopt`. At start I'll pass `options_.value_or(JobOptions{})`, so an absent value yields a new `JobOptions` per run, and a supplied one is copied in as before. Comparing against a default-built `JobOptions` isn't a reliable way to detect "not supplied", and a factory callback is more than this needs. Existing callers that pass a `JobOptions` still convert implicitly. The header comment needs updating, and `<optional>` may need including there. A test should check that two runs without options each start from a fresh `JobOptions`, and that injected options still reach every run.